Hex encoding, SHA-256/MD5 digests and ASCII lower-casing are each written out by hand in several places. The auth service lower-cases emails with its own loop and hashes tokens with a SHA-256 helper kept in the random-bytes module. The SigV4 signer has its own hex tables, hex-digit parser and lower-caser. The storage endpoint and the S3 upload code drive OpenSSL digest contexts directly. These copies can drift apart in small ways, such as case of hex output or error handling. One shared implementation of each is wanted, with every caller using it and behaviour unchanged.

Right now the auth service normalises an email by trimming it and then lower-casing A–Z with an inline loop. Login hashes the new access token with Sha256, then stores it under HexEncode of that digest. Authenticate does the same when it finds the token and when it deletes an expired one. Both helpers live in the random module next to RandomBytes, where they don't belong. The SigV4 code has its own Lower, HexValue and two digit tables. So the same small pieces are written three or four times, and nothing keeps them consistent.

I'm adding three shared pieces: an ASCII case helper, a digest wrapper that takes a kind (Md5 or Sha256) and works in one shot or incrementally, and a hex codec. Every caller moves to these. An alternative would be to export SigV4's existing Lower and HexLower, but that makes auth and storage depend on a signing module for basic utilities. Leaving the helpers in the random module is no better, since hashing and hex have nothing to do with randomness.

In this file the key rule is that the stored token key must not change. Tokens already written to the store are keyed by lowercase hex of the raw SHA-256 bytes. FHex::Encode therefore has to produce lowercase, exactly as HexEncode did, or every token issued before a restart will stop matching. The in-memory cache is keyed by the raw digest, and that stays the same. FAsciiCase::ToLower must touch only A–Z, like the old loop, and must not follow the locale. The old Sha256 aborted if EVP_Digest failed. The new wrapper should probably behave the same way rather than quietly return an empty digest.

Other places to update: Random.cpp drops HexEncode and Sha256 and uses the hex helper inside MakeUuid. SigV4 keeps HexLower and Sha256Hex as thin forwarders. The storage spool and the S3 put code switch to the digest wrapper. IsHexMd5 moves to hex decoding, which also stops it accepting digits from other scripts. Tests should check known SHA-256 and MD5 vectors, lowercase hex output, upper-case digits in URI encoding, mixed-case hex decoding and rejection of non-hex input, and that a token stored under the old encoding still authenticates.